When the app is running in the background, the user gets no desktop notification about worker events and has no quick way back into the app from such a notice. The app should post desktop notifications for relevant worker activity, and clicking one should bring up the app window.

In main, the controller, the HUD web view and the AppShell are already wired up, along with window settings and quit handling. Nothing listens to controller events in order to tell the user about them outside the window. I want to split this into two pieces. One is a platform-level sender that posts notifications over the bus connection main already has. The other is an app-level object that watches the controller and decides what to announce. Keeping the two apart means the decision logic can be tested with a fake sink instead of the real desktop service. Clicks come back as a signal, and I connect that signal to AppShell::showDetached so that activating a notification surfaces the window.

Both new objects are stack locals constructed after the shell, so they live until main returns. The controller's event signatures and the bus type still need a look. A test should check that the notifier emits openRequested when a notification is activated and that controller events reach the sink.